Discarding pending input on the serial port currently reads out everything the system has buffered before flushing it. That is slower than needed, and it leaves stale buffered bytes and the just-read state in place. Discarding should drop held input without reading the line, and still report an error when the port is closed or the device has gone away.

Right now discardInput calls readAll into a throwaway buffer, then calls tcflush with TCIFLUSH and ignores its result. So every discard drains the line through a read before throwing the bytes away. It also relies on readAll for the not-open check, and I still need to confirm whether that leaves received_ and justRead_ as they should be. I want discard to clear our own received_ buffer, reset justRead_, and let the kernel flush what it holds with tcflush.

Reading only when tcflush fails keeps the cheap path cheap. A failed flush probably means the device is gone, and pull() will then report that error. Whatever pull() takes in gets cleared again. A device that is gone while tcflush still succeeds is left for the next read to find. I also need an explicit isOpen check that sets error_ through describe, since readAll no longer does that check for us. Tests should pin down three things: a closed port returns false with an error, buffered data is gone after a discard, and justRead_ is reset.